When the book is open read-only, the payment form still lets the user type into its fields, even though none of those edits can ever be saved. The fields should look and act read-only in that case, so that nobody loses work they thought they had entered.

Right now the PaymentForm constructor builds its field panel, adds it with the button bar, and hands it to setFieldPanel. It never checks whether the database is writable. So on a read-only book every box still takes input, and the mistake only shows up when saving fails. The contract form needs the same fix. There I am gating on its writable() check. Here the check is m_db.isReadOnly(). I want one shared helper, ReadOnlyFields::apply, that both forms call on their field panel right after setFieldPanel. That is better than disabling widgets by hand in each form and watching the two drift apart. I am also moving the DateBox include to its views location, since the filter builder now uses DateBox too.

It probably needs checking how apply treats the copy button and the pickers, and whether disabled text stays readable. A test should open PaymentForm on a read-only book and check that its line edits, date boxes and money boxes refuse input. It should also check that a writable book still leaves them editable.